Restoring a snapshot from a location that does not exist, or that is a file and not a directory, gives no clear reason for the failure. Restoring an unnumbered snapshot whose channel directory is missing is just as unclear. The user cannot tell a mistyped backup path from a channel that was never backed up. Each case should be refused before any copy is attempted, with a message naming the location and, where it applies, the channel and the directory that was expected. After a restore runs, the GUI, when present, should also say what happened, including when nothing was restored and the recorded runs were kept.

Right now `Snapshot::Restore` builds the request, checks that there is something to copy, and then goes through the channels. For numbered snapshots it throws a message when `NumberedDirectory` finds nothing. For unnumbered ones it builds the directory from `Request::BaseName` and passes it straight to `restoring.Add` without checking it exists. If the location itself is missing, the numbered branch reports "no numbered snapshot of channel X", which is misleading. The unnumbered branch fails later, deep inside the run, or not clearly at all.

I want one check on the location first, using `FileDoor::IsDirectory`. When that fails, `FileDoor::EntryExists` tells me which message to give: the path exists but is not a directory, or it does not exist at all. Doing this before the channel loop keeps a missing place from being read as a renamed node or an absent numbered copy. I'll compute the native-separator path once and reuse it in every message. In the unnumbered branch I also check that the channel's directory exists, and name the channel and the expected directory in the message. All of this happens before `restoring.Run()`, which keeps the promise that nothing is replaced until every copy has been checked.

After the run I report the outcome through `VorlGui::GetInstance()` when a GUI exists: `restoring.Done()` on success, otherwise a line saying the runs recorded since the snapshot were kept. `TellOutcome` and `Done` still need a look to confirm they exist with those meanings. Tests should cover four cases, each checking the exact message: a nonexistent location, a file given as the location, an unnumbered restore with the channel directory missing, and a numbered restore with no match. They should also confirm that nothing was touched in each case.